Two small problems in the Python bindings. First, when a config mapping reports that it contains a key but then fails on lookup, the failure is lost and a null object gets returned instead of the Python error being raised. Second, the facade class that offers `quickstart` cannot be instantiated from Python. It should be constructible like any plain class.

The `get` helper checks membership with `PySequence_Contains` and raises on a negative result. When the key is present, though, it wraps `PyObject_GetItem` straight into `nb::steal`. A mapping whose `__contains__` says yes but whose `__getitem__` raises is possible with a custom Mapping or a lazy loader. In that case GetItem returns null with an exception set, and the null is handed back as an empty object. Callers then trip over it later, far from the real error. I'll split the branch: return the borrowed fallback when the key is absent, otherwise fetch the value, throw `nb::python_error()` if it is null, and only then steal it. That matches how the contains check already handles failure.

The facade class only registers static methods and has no constructor binding, so calling it from Python fails. I'll register a default `nb::init<>()`, since the class owns nothing. The binding probably needs a default-constructible C++ type, which still needs a check. Tests should cover a mapping whose `__getitem__` raises and confirm that exception propagates, and confirm the facade class can be instantiated with no arguments.